Fitting runs that solve the linear unknowns segment by segment spend more time than they should in a few tight per-point loops. They gather the target, work out the species amplitudes, and write the fitted curve back onto the scan radii. Fits with many trial evaluations feel this most. I want these steps to run faster with no change to any fitted value, residual or stored curve: results must stay identical to the last bit. Users compare fits across versions and rely on reproducible output, so "close enough" is not acceptable.

Today `GatherSegmentTarget` walks each row with two counters: `c` runs over the flat target and `i` over the scan's points. It tests `u.amplitudes` at every point, even though that flag is fixed for the whole call. `SolveSegmentAmplitudes` always finishes by subtracting each fitted species times its amplitude from `z`, so that `z` holds the residual. `StoreFitOnScanRadii` accumulates each species into a `value` row of sums and only then writes `fit`. None of this is wrong. It is simply more work per point than the loops need, and these paths run on every evaluation.

In the gather I will offset the signal pointer by `seg.first[r]` and point `row` at the right place in `z`, then loop over `seg.Count(r)` points. When `u.amplitudes` is set there are no species to take off. That case gets its own plain loop of signal minus `heldBaseline`, which the compiler can vectorise. The other case keeps the subtraction of each species, in the same order, indexing the species with `seg.first[r] + q`. The values written are exactly what the old code produced.

For the amplitude solve, the residual left in `z` is only worth computing if something reads it afterwards. From the comments, the readers are the noise terms and the residual itself, so I gate the subtraction on `u.riNoise || u.baseline || u.residual`. This is the step I have to be careful with. Before relying on it I still need to check every caller and make sure none reads `z` after the solve under any other flag combination. If some caller does, the condition has to grow, not the caller change. I would rather skip work behind an explicit predicate than reshape the solve itself.

In `StoreFitOnScanRadii` the common case is two species, so I add a direct path for it. Each point starts with `0.0 + a0 * s0[i]` and then adds `a1 * s1[i]`. That keeps the order of the general path, which adds the first species onto a sum of 0 and the next onto the sum so far, so the doubles come out the same, including how a negative zero behaves. I assume the general path converts to float and then adds `offset`. I need to confirm that, and match the float cast and the offset addition exactly. The loop runs `i` from 1 to `S::pointCount[k]` inclusive, like the one-based rows elsewhere. Other counts of species stay on the existing path. Other small savings in the same spirit belong with this work, such as a reused residual buffer and a plain copy when a scale factor is exactly 1.

A test should pin down bit-exact equality against the previous behaviour. It should cover one, two and three species, `u.amplitudes` both on and off, and each of `riNoise`, `baseline` and `residual` alone and all off. It should compare the gathered target, the amplitudes, any residual that is read, and the stored fit curves, float for float.